When saving the learned user data fails, for example because another host holds the shared folder, the failure only appears in the session message. If the user then quits, those words are silently lost. The save should be retried on exit, and if it still fails, stderr should say clearly what was lost.

Right now save_user_data calls vorlen_ime_save_user_merged and, when it returns a negative value, puts "could not save the user data in …" into session.message. Nothing records that the save failed. A later successful save would carry the words, since the merged save writes everything the handle holds. If no save happens before quitting, though, the words are gone, and main simply returns the status from run_batch or run_interactive. I'll add a bool unsaved to TermSession and set it from the result of every save. That replaces guessing from the message text, which other keys overwrite. A new save_before_quitting retries once, but only when the flag is set. I don't want a save on every exit, because that would write when nothing is pending. It returns an empty string on success and an explanatory message on failure. main prints that message to stderr through term::visible and still returns the original status.

A test should make the save fail by creating a directory where userdata.json belongs, then type a word. In one case it removes the directory before quitting and checks that the retry returns an empty string and that the file holds the word. In the other case the directory stays, and it checks the exact "at quitting either" message.